When a module's probe fails, the panel checks should still report what they can without probe facts. Overlap is worked out from placement alone. For an unprobed module, the checks that depend on what it binds or shares should stay quiet, because nothing is known of it. There is no test for this case, so the behaviour is not pinned down. A panel with a module that could not be probed should get the geometry warning and nothing invented about the module's state or bindings.

The test fixture's `warnings` helper places the gauges in a `host::Host` and installs them. It then probes every distinct module with `host::probe_module` and fills a facts map keyed by module name. The `of` lambda looks a module up in that map. A missing entry presumably comes back as a null `ModuleFacts` pointer, and that is how a failed probe should look to the checks. At present the helper probes every module, so a failed probe is never exercised.

I'll give `warnings` an optional fourth parameter: a set of module names to leave out of the facts map. It defaults to empty, so every existing call stays the same, and the file now needs `<set>`. Skipping the probe is better than pointing at a broken file. The module still has to load and be placed for real so the overlap geometry is computed, and only its facts go missing. The check code itself probably already treats a null facts pointer as "skip the probe-based checks". That still needs a look, and if it dereferences the pointer unconditionally it needs a guard.

The test places `vk4_engstart` twice, at x 0 and x 44, which should overlap, and marks it unprobed. The test in this file about a module placed twice whose instances share state suggests two copies of this module might otherwise draw a shared-state warning. The start-without-selector check might also fire. The test asserts exactly one warning and that its kind is "overlap". That pins both sides: the probe-free check still runs, and the facts-dependent checks say nothing.